The XML stream writer can only produce one whole document from start to finish. A caller that keeps the text of parts of a report, such as one element per changed object, cannot write those parts once, reuse them, and put them into a later document at the right place. It needs a way to write a fragment separately and then insert it so that the final output is byte-for-byte what writing everything in one pass would produce, including the indentation.

Right now the writer always starts its buffer with the XML declaration. indent() computes its level only from m_open.size(), capped at 30 levels of two spaces. A fragment written by a second writer would therefore carry a declaration and be indented as if it sat at the root. I will add a depth offset, m_depth, to every piece writer and add it in indent(). The piece writer is built through the normal constructor, its buffer is truncated to drop the declaration, and negative depths are clamped to zero. I choose this over copying the fragment and re-indenting it, because rewriting indentation after the fact would mean parsing the text again.

When the host writer inserts a piece, it has to close any pending start tag first. Otherwise the fragment would land inside the open tag. The caller must match the piece's depth to the number of elements currently open, and I will only document that contract, not check it. The test should rebuild each tree with its children, and the first child's grandchildren, written as separate pieces, and assert that the result equals the tree serialiser's output.